"Select the frames behind this area" picks too many frames today. Every frame that made any pixel of the dragged rectangle gets selected, including the many frames that merely supplied noisy sky around a satellite trail or plane streak. To clean a night, I want the selection to take only the frames whose pixels stand out above the area's typical brightness, with a threshold I can see and change. Then I want to tell those frames to leave that area out of the next stacking runs, and to clear such exclusions again, either per frame or for all frames.

Right now the area picker's callback converts the dragged rectangle to picture coordinates and calls SelectFramesBehindArea, which hands the whole rectangle to SelectFramesBehind on the left list. Every frame index the frame map records inside the rectangle gets selected. In a MAX result the sky of an area is also drawn from many frames, each contributing a noisy pixel. So a rectangle around a trail selects the trail frame plus a crowd of innocent ones. The cause is that the selection ignores brightness entirely.

I'll keep the frame map but filter it against the current result. FramesBehindBright takes only pixels at least a margin above the rectangle's median luminosity. The median, rather than the mean, keeps the trail itself from lifting the reference. The margin is in 8-bit levels, scaled by 257 at 16 bits, and defaults to kBehindMarginDefault. It lives in behindMargin_, kept for the session, behind BehindMargin()/SetBehindMargin() and a menu action. Input must be a whole number from 0 to 255, and anything else is refused with the old value kept. With no run_.Result, the frame list is empty, so nothing gets selected. SelectMappedFrames then selects exactly those indices as one change, and the status bar reports the count and the margin.

For removal, the rectangle has to outlive the drag. I store it in lastArea_ as an optional array holding the two corners' four coordinates, since there may be no area yet. A pickingToRemove_ flag lets one picker serve both commands, with AreaPicked routing the result. ArmAreaPicker wraps Arm so both entry points share it. ExcludeSelectedInArea gives the selected entries the last area grown by kExclusionGrowth. If nothing is selected, it shows the "select first" message instead. ClearExcludedAreas(bool all) clears either the selection or every entry, and the all case asks for confirmation first. Popup enabling goes into UpdateCleanActions, called from PopupMenuViewShow. The new actions (BehindMargin1, RemoveInArea1, ClearExcluded1, ClearAllExcluded1) are built in BuildCleanTools, and the graph's bright-frame unchecking reports through BrightFramesUnchecked. The list file must also save excluded areas and reject malformed ones, which probably still needs a look in the list code.

Tests should pin down several things. A rectangle around the trail's second half selects only the trail frame, not the cloud frame that made its sky, and the status text starts with the count. Raising the margin to 200 selects nothing. An out-of-range 300 is refused and 200 is kept. RemoveInArea1 records the grown rectangle on the selected entry only, and the next AddMax then takes the cloud's sky there.